Objects allocated through the program's storage strategy have no tests pinning down how that storage behaves, although other components depend on it. We want the expected behaviour fixed by tests. The default strategy counts live blocks and hands out suitably aligned memory. A block is given back when a constructor throws. A strategy that refuses storage yields a null object and runs no constructor. Each block is released to the strategy that supplied it, even after a different strategy is installed. Installing no strategy restores the default. Without these checks, a leak or a block freed to the wrong strategy would go unnoticed.

This test file currently holds nothing but the gtest include. The storage layer behind object creation has no coverage, even though objects are placed with `new (strategy, typeid(T))` through whatever `mfProgram::program().strategy()` returns. I want the file to state that contract. I also need to check that `bosObject`'s placement operator new and its matching delete really behave as these tests assume, and fix them where they don't.

The first thing to pin is accounting. With the default counting strategy installed, two allocations raise `live()` by two and two deletes bring it back. The object's address must satisfy `alignof`, so I give the test type an `alignas(std::max_align_t)` payload; otherwise a misaligned block would go unnoticed. A constructor that throws must trigger the matching placement delete. The count then returns to where it started and the constructed counter stays unchanged. I compare against a recorded starting value instead of zero, because other code may already hold blocks from the shared default.

Second, refusal. A null strategy, and a null strategy pointer passed directly, should both make the new-expression evaluate to nullptr without running the constructor. This probably means the placement operator new has to be declared non-throwing so the compiler checks for null before constructing. That is worth confirming in the header.

Third, ownership. An object made while a private counting strategy is installed must go back to that strategy on delete, even after the previous strategy has been restored. So the block has to remember its origin, probably in a small header in front of the object. That header must not break the alignment guarantee, which is another reason the alignment check matters. For installation I use a small RAII scope that restores the old strategy, so a failing assertion can't leave a foreign strategy installed for later tests. Finally, `setStrategy` should return the previous strategy, and passing nullptr should reinstall `defaultStrategy()` rather than leave the program without one. I assert both, because the scope helper relies on that return value.